When a picture or sound conversion is killed before its rename, its temporary stays in the group folder. Opening the group's management dialog should clear such leftovers before the list is built, but leave a live writer's temporary alone.

Today the writer only sweeps stale temporaries that belong to its own target. It does this in RemoveStaleTemporaries when it opens a file for writing. So a leftover such as "IMG_0011.bmp.tmp-Ab12Cd" survives until someone writes that same picture again. Until then it sits in the group folder. I want CManagePicTerm::OnInitDialog to clear the folder before LoadCutList and FillPictureList run. It should only do this when MayChangeInLibrary allows changes to the group. The sweep goes through a folder-wide entry point, RemoveLeftoverTemporaries, which shares the file code's lock check. A temporary that can be locked belongs to a dead writer. One that cannot be locked belongs to a live writer and is kept.

This test pins the dialog side. I put a fake temporary in the group before Open() and expect it to be gone afterwards. The existing rows still show Apple, Dog, Ghost and Zebra, so the leftover never shows up as a picture. The matching of names, including files that only look like temporaries, is covered in the file-writing tests.